The two tick items under Settings, "Verify after Restore" and "Back up before Restore", are saved and loaded on their own path, apart from the other main-window settings such as window position and the chosen Com port. I want them to be part of the same stored settings that are read when the form loads and written when it closes, so all persisted state lives in one place. A ticked or cleared item should still come back the same way next session, and a test should prove this round trip for both items.

Right now Form_Load reads the two checks with readCheckSettings(*store) into a CheckSettings value and ticks mnuVerifyAfterRestore and mnuBackupBeforeRestore from it. Form_Unload writes them back with a separate writeCheckSettings call. Everything else, including the geometry and the mniCom states, goes through the `stored` values on load and through `values` plus writeStoredSettings(*store, values, !isMinimized()) on unload. My plan is to set the menu ticks from stored.VerifyAfterRestore and stored.BackupBeforeRestore, fill values.VerifyAfterRestore and values.BackupBeforeRestore before the single write, and drop the checksettings.h include. The checksettings files may then have no users; that still needs a look before I delete them.

One thing to check is the !isMinimized() argument. It probably controls whether the window geometry is saved, and it must not also skip the two checks. I'll confirm that writeStoredSettings writes them either way and stores them under Settings/VerifyAfterRestore and Settings/BackupBeforeRestore as "True"/"False", like Com1. A missing key should read as unticked.

The frmMain test should pin down the round trip. Seed VerifyAfterRestore as "True" and leave BackupBeforeRestore unset. Load the form and expect Verify ticked and Backup clear. Trigger both items, show, close and sync, then expect "False" for Verify and "True" for Backup. Using opposite starting states catches a swapped field or a write that doesn't happen. While I'm in that file I'll reflow the QCOMPARE calls and the tooltip list to the formatter's layout. In the restore-check and restore-flow tests, the plain "verify passes" row duplicates the "stop unanswered" row in its expected values, so I'll remove it. In the restore-flow test I'll fold its meaning into the remaining row's comment.